With browser pictures on, pages that use zoom plugins or blogging-platform markup get their thumbnails queued instead of the largest copies. Those copies sit in attributes such as data-orig-file, data-full or data-zoom-image. The crawler should pick up those full-size pictures so users get the real images rather than small previews.

Today HasAlternative treats an image as having a better address when it has a linked picture, a largest srcset candidate or a lazy source. PictureChoice::AddressOf tries those in that order and then falls back to Href. It skips data: addresses and known placeholders. The snapshot script is gaining a full-size address read from zoom and blogging attributes, and PageImage gets a FullSize field. Until this file knows about that field, the field is never considered. An image whose only large copy is in data-large-file would still resolve to its srcset or src.

I am placing FullSize right after LinkedPicture. A lightbox target is what the page deliberately shows at full size, so it wins. The zoom attributes name the largest copy explicitly, so they should beat a srcset guess and the lazy source. HasAlternative has to count FullSize too, so such images still count as having an alternative. The same placeholder and data: skipping applies to it. The tests should check that, with the options on, the gallery pages queue the full-size files once each and never queue the thumbnails.